The error report in the Qt build should include a picture of the main window for each tab it walks through. The Qt backend installation never tells the platform layer how to capture a window, so a real Qt run cannot produce those screenshots. The Qt build should supply real captures.

installQtBackends already wires the Qt UI services, the wakeup timer, the modal loop and tray availability into the platform layer. removeQtBackends undoes each of these. There is now a platform-level window capture hook, setWindowCaptureBackend. The error report uses it to take a BMP of the main form per pass. Tests script it with a lambda that records the window name and writes a file to the given path. Nothing registers a Qt implementation, so in the real application the capture probably falls back to nothing and the report has no pictures.

I register grabWindowToBmp, from a Qt window capture header, right next to setUiServices. I clear it to nullptr in removeQtBackends so no stale backend remains once Qt is torn down. Passing a plain function keeps the platform layer free of Qt and leaves tests free to install their own. The support-links test already pins the archive contents and the order of passes. Beyond that, a check should confirm that installing and removing the backends sets and then clears the capture hook.